The syntax-scanner tests are harder to read and to extend than they need to be. Multi-line state checks are written as vectors of strings on both sides, so one expectation often spans several lines. Colour checks compare raw pixels through repeated boilerplate. Closely related cases are scattered across many tiny test cases. I want the tests rewritten so that each expectation reads as one compact line of text and related cases sit together. Coverage should stay the same, and the Perl checks should become exact about the runs they expect. Failures should then be quicker to read and new cases cheaper to add.

Today `Starts` takes a vector of lines and returns a vector of state names, one per line plus the state after the last, with "-" for the null state. Each call site builds a `Lines{...}` on both sides, and the dead-code cases wrap across two to four source lines. When one of them fails, gtest prints two vectors that are awkward to compare by eye. The helper also keeps a separate `next` variable that it only copies back into `pstate` after each `QuickLineParser` call.

I will have `Starts` take one string with lines parted by "\n" and return the names joined by "|". Expected values then read as "-|COMMENT|COMMENT|-|-", and mismatches show up as a plain string diff. The split has to keep empty segments, so that a trailing or empty line still counts. I will use a find loop from `from` to `end`, stopping once `end` is npos, and take the last substring up to the end of the text. That gives exactly one start state per line and one trailing state, the same count the vector version gave. I can also pass `&pstate` straight to `QuickLineParser`, because the previous value is read before the call writes the new one. That still needs a quick look at the parser to be sure it does not read the output after writing it. Escaped backslashes in the inputs need care: "s = \"open\\\nmore" must still end the first line in a backslash followed by the newline separator. Once every caller uses the new form, the `Lines` alias goes away.

For colours, most checks now repeat `ASSERT_TRUE(GetColorForStatus(...))` followed by `EXPECT_EQ(pixel, ...)`, and it parses colours through `WParseColor` just to get comparison values. I will add a small `Colour(l, state)` that returns the pixel as six hex digits, or "plain" when `GetColorForStatus` gives no colour. A companion `Hex` formats it with "%06x". The expectations become literals such as "0000ff" and "102030", or `Hex(string_fg)` for the class defaults. "0000ff" assumes blue resolves to pure blue in this colour model. That matches what `WParseColor("blue")` was compared against before, as long as pixels are plain 24-bit RGB, so that is worth confirming.

I will merge the small test cases by theme. `IfZeroElseEndifMakesDeadCode` and `IfOneMakesItsOtherBranchesDead` become `ConditionalDirectivesMakeDeadCode`. The comment-inside-dead-code case and the Pascal-style-priority case become one test with a comment explaining their contrast. This works because `pascalStylePriority` is set only after the first check. Ada, Perl and Fortran join into one test about special characters. That is reasonable since each is a handful of `Runs` checks on a shipped language file.

While moving the Perl checks I will tighten them. Instead of only asserting that "LINE_COMMENT" or "STRING" is absent, they will assert the exact run "[$# $\" x]" and "[$\" x]". That pins down that no other class sneaks in either. The "x # c" check keeps its loose form, because the exact split around the comment is not what it is testing.

The behaviour under test does not change; only the form of the tests does. I will keep every existing input and expected state sequence. After converting, all the states in each joined string should be in the same order and the same number as the old vector had.